The main player window's acceleration graph is only a blank placeholder. Opening a recording shows none of its sensor data, and the info panel's X/Y/Z axis buttons do nothing because their message is swallowed. The graph should draw the loaded recording's data and follow the playback cursor. The axis buttons should show or hide their traces. A recording whose data file does not decode should show an empty graph, not the previous recording's traces.

Right now the header keeps graph_ as a plain QWidget. CreateControls fills it with a placeholder, and message 0x82BD is in the list that is accepted and ignored. To drive a real graph, the dialog has to hold the concrete type. I forward-declare mapview::CGSensorDlg and change both the member and the graph() accessor to return it. Callers can then reach MoveCursor, SetRange, SetEntryFlags, series() and detectors() without casting. I could keep QWidget and cast wherever it is used, but that spreads the casts around. The tests also need the typed accessor, so the files that call graph() will have to include the graph's header.

I also declare OnAxisToggle. The .cpp maps 0x82BD to it, taking wparam as the detector entry and lparam as on or off. The graph's clicks stay ignored until event points exist. The opener should reset the graph on open and close and fill it when data loads. If decoding fails, it must free the old sensor data first. Tests should check that the X trace's pixels appear after load and disappear on the axis-off message, and that a corrupt data file leaves frame_count at zero.